When the test SOCKS proxy fails to start, the error says only "cannot start the proxy" or "the proxy ended at start", and it never names the program or shows what it printed just before exiting. Start failures in tests should name the proxy and carry its last output. Passing microsocks only a user name or only a password should also reach microsocks as given, so that its own refusal to start appears in the error.

Today microsocks() adds "-u user -P password" whenever the user is non-empty, so a password given without a user is dropped. A user given without a password sends an empty -P. I want each option passed only when it is set, so microsocks itself rejects the half-configured case, and I'll document that in the header comment. In waitUntilListening, once waitpid reports the child has exited, the code appends danted.log from m_dir and builds a generic message. Output written between the last read and the exit is lost. A last drain of the pipe after the exit fixes that, which is why I wrap the read loop in a lambda. I'll open the log only when m_dir is non-empty, since microsocks probably has no directory.

To name the program, I'll keep argv[0] in a new m_program member, set after a successful spawn. I'll use it in both the "ended at start" and "did not listen within 5 s" messages. The early-failure message, "cannot prepare or start the proxy", covers both an empty argv and a failed spawn. A test should start microsocks with only a user and check that the error names microsocks and includes its output.